The import planner, the roster update and the roster window's save each decide on their own which row may write which fighter file. They do not agree. The window's save compares target cells byte for byte, so "lw/Name.txt" and "LW/Name.txt" count as different files even where the file system ignores case. File names on disk that are not UTF-8 are handled unevenly too. I want a single rule that all three follow: a file may be named, moved to or created by one row only, and a new place must be free on disk. Names should be compared the way the file system compares them.

Today the import Planner keeps its own claimed_ map, keyed by FileSystemNameKey of the cell, and records the first row to claim each file. Claim refuses a second claimant with NamedTwice and names that first row. ClaimNew first refuses with AlreadyExists when PathOf the file already exists, then falls back to Claim. That logic is private to the Planner. The roster window's save repeats a weaker version of it for the update's new fighters, matching cells exactly and checking existence itself. The update planner probably needs the same rule as well.

I plan to move the rule into a shared FileClaims class built from the RosterContext. Its Claim and ClaimNew return an optional Refusal and leave alone any plan they don't own. In the Planner, Claim and ClaimNew become thin wrappers that push any refusal into plan_.refusals and return whether the claim held. The behaviour should stay as it was, including the order of checks: the disk check before the duplicate check, and otherRow naming the first claimant. One detail needs care. The old code built a refusal through Refuse(…, row) or RefuseFile, and the shared class has to fill in the row, kind and value the same way. I should check what Refuse did beyond pushing the refusal, and the class's notion of a name key should match FileSystemNameKey.

In the save, the planned rows claim their targets first, and then each creation goes through ClaimNew. A NamedTwice refusal there keeps the raw cell as its value, as before. Tests should pin down several cases. Two rows differing only in case collide where the file system ignores case. A new place that exists on disk gives AlreadyExists. NamedTwice reports the earlier row. A creation in the save that collides with an edited row's target is now refused even when the letters differ in case.